The command-line record tool can show, save and convert game records, but there is no way to have a USI engine analyse a record without opening the GUI. I want a batch "analyze" command: read a record in any format the tool already reads, run every main-line move (and optionally the variations) through an engine for a fixed time per position, and write the record back out as KIF with the evaluations and the engine's lines in the move comments, with progress on stderr. It should default to the installed fairy-stockfish and 1000 ms per position. This is needed for scripting and for annotating many games unattended.

Today main dispatches on a command word to show, save and convert, and anything else falls through to Usage, which prints the synopsis and returns 2. Loading goes through Load into a CKifuControl, and writing KIF goes through SaveRecordFile, which picks the encoding from the extension. None of this touches an engine. The GUI probably already has the analysis logic in CRecordAnalyzer, which takes a kifu, runs the engine per position and reports progress, finished or failed through signals. That is what I want to reuse rather than write a second USI driver for the CLI.

CRecordAnalyzer is a QObject driven by signals and probably by a QProcess, so it needs an event loop. I create a QCoreApplication locally inside the new Analyze function and call exec, rather than at the top of main. The other commands stay Qt-free, and the whole command sits behind RAVU_KIF_ANALYZE, so a build without Qt still compiles and its usage text does not mention a command it lacks. The build files need to define that macro and link Qt Core and record_analyzer when Qt is available. That has to be checked elsewhere. QCoreApplication wants argc by reference and a null-terminated argv, so I pass a local count of 1 and an array holding the program name and nullptr, not main's argv.

Defaults come from app/settings.h, which is where DefaultEngineCommand, DEFAULT_ENGINE_TIME_MS and the ENGINE_TIME_MIN_MS and ENGINE_TIME_MAX_MS bounds presumably live, so the CLI and GUI agree. If DefaultEngineCommand returns empty because fairy-stockfish is not installed and no --engine is given, I say so and return the usage status. --time is parsed with strtol into a long. Trailing characters in the value, or a value outside the min–max range (inclusive), get an explicit message before Usage. An unknown "--" option is a usage error. Exactly two positional files are required. "--engine" or "--time" as the last argument with no value does not match its branch. It is then caught as an unknown option and gives a usage error, which is the right outcome.

Exit statuses follow the header comment, which I extend. An unreadable input gives 1, since Load already reports. The engine's failed signal prints its message and exits the loop with 1, which Analyze maps to 1. A failed save prints "cannot write" and returns 1. The finished signal exits 0 and then the record is saved. The lambdas connected to finished and failed use &app as context. The progress lambda prints "analysed done of total" to stderr, so stdout stays clean.

Dispatch passes argv[0] plus the arguments after the command word (argc - 2, argv + 2), mirroring how the other commands index their arguments. I need cstdlib for strtol and vector for the file list. I also need the settings header unconditionally. That is harmless if it is Qt-free. I should confirm that, since it is included outside the guard.

Tests should check that a bad --time value ("abc", "10x", below min, above max) returns 2, and so do a wrong file count and an unknown option. A missing input should give 1. With a stub USI engine, the output KIF should contain comments for each main-line move, and with --variations for variation moves too. An engine command that does not exist should give 1 and leave OUT unwritten. Progress lines should go to stderr only.